File open and save dialogs in the Qt build start in the process's working directory. For a game launched from the desktop menu, that is some folder the menu picked, not one of the player's. Dialogs should open where the player's files are: the named file's folder, else the last used folder, else home.

Right now QtUiShell::OpenFile and SaveFile build a bare QFileDialog, hand it to PrepareFileDialog, and never set a directory, so Qt falls back to the working directory. I want a small free function that picks the start folder from the options' fileName and a remembered folder. A free function is easier to test than one buried in the dialog code. When fileName is absolute, it returns that file's folder. A relative or empty name skips to the last chosen folder, and failing that to QDir::homePath(). A relative name must never resolve against the working directory, because that would bring the problem back.

The shell also needs a lastFolder_ member. I'm adding a public NoteChosenFile so both dialogs record their pick, and so the application can probably pass in a file given at start. I call setDirectory before PrepareFileDialog so the existing preparation still applies afterwards. Tests should check the three-way fallback, including a relative name with and without a remembered folder.